An INSERT INTO ... SELECT with no column list only matches columns by name when every select item is written out with an alias or is a plain column reference. For "insert into Targets select * from (select 30 as CodeTarget, ...)", the star stops name matching, so values go in by position and land in the wrong columns. Jet matches such inserts by the names the select produces, star included, and this translator should do the same.

Right now insert() looks only at the first core's items. It gives up on name matching as soon as it meets a Star or an item that has neither an alias nor a bare column name. Only later does it call em_.select to get the output columns OutCols. The translator therefore already knows the real output names, a star expanded through a subquery included, yet never uses them when matching. I plan to call em_.select before matching and, when names is empty and oc.known is set, match each oc.cols name against the table with findColumn. Any name that is not in the table, or that repeats (compared with iequals), clears the list, so we fall back to positional order as before. The same oc then feeds the existing column-count check and the rest of the code. This is better than teaching the item scan to expand stars, since em_.select already handles that, and through derived tables as well.

Edge cases: if oc.known is false, nothing changes and positional order is used. With duplicate output names, matching by name would map two values to one column, so those fall back to order too. A compound select takes its names from oc, which is probably the first core's shape. The test should insert "select *" over a subquery whose column order differs from the table's, then check Name_Target and CodeTarget by reading them back.